When a plain-text file holds things the editor's document cannot keep, the user is not told clearly what will be lost. Examples are a log's colour escapes, stray control bytes, or a byte that a UTF-8 mark does not explain. The open should name what was left out, and Ctrl+S should ask before writing the file without it. Answering No must leave the file untouched. A form feed, though, is a page break the document can hold, so it should survive a save with no question at all. Users should see exactly what they would lose.

Today the acceptance test for Ctrl+S on a file not read as its name says checks one thing for every warned case. The question before the save must contain "OVERWRITE", whether the file was a PNG named .rtf or plain text named .rtf. That says the file will be replaced, but not what the replacement drops. For binary.rtf and binary.txt, the bytes the document could not hold are NUL, SOH and SUB, and they are what a user actually loses. The reader side is being reworked so that a plain-text decode reports what it left out and the form it read with, instead of going through escaped QTF. So the editor can now name those parts and should.

I will give each case in the existing test the text its question must contain. Both binary cases expect "holds parts quibo cannot keep (4 control characters (NUL, SOH, SUB))". That count comes from the SUB, the two NULs and the SOH in those sixteen bytes. text.rtf is real text read as text, so nothing is left out. It keeps its "OVERWRITE" question, because replacing its bytes with RTF is still worth a warning. late.rtf is read as RTF and is not asked about at all. What each file begins with after the save stays as before.

Then a new test covers plain text on its own. A C file with a form feed between lines must open without a message. Once a line is typed at the end, Ctrl+S must write it silently, with the form feed still in place. The document holds page breaks, so asking here would only train users to click Yes. A build log with two ESC bytes must be named at open as "2 control characters (ESC)". A UTF-8-marked file with a lone E9 byte must be named as "1 byte that UTF-8 does not read, taken as windows-1252". That byte is decoded as é and written back as C3 A9, so the file changes even though the user touched nothing there. Both must be asked about again before saving.

The open message and the save question use slightly different forms. The open says "holds parts quibo cannot keep: …." with a colon and a full stop. The save question puts the same phrase in parentheses. I match both exactly. Then a stray wording change in the open message cannot slip through, and no single loose substring can satisfy both. The left-out description is one string shared by both checks, so the open and the save must agree on what is lost.

For answers, the prompt hook returns 0 first. After No, the file on disk must still equal its original bytes and the editor must still be modified. Then the hook returns 1, Ctrl+S runs again, and the saved bytes must equal the expected text. In that text the ESC bytes are gone, leaving "[31mfailed[0m", and the mark file is rewritten as UTF-8. Each case ends unmodified. I move the cursor with Ctrl+End, type "int c;" and press Return, so every saved file ends with that line.

Other pieces move with this. The document-roads test drops its escaped-QTF path and checks that plain text either reads back the same or says it did not. The document-io test turns its faithful flag into the left-out description, including the damaged-UTF-16 wording. The application code probably still needs its open and save prompts changed to carry that description. I should look at how the existing prompt text is built before relying on the exact phrase.